When the profile save (保存 on the phone, 修改 on the tablet) reaches the server but the answer comes back too late, the person is not reliably told the truth. The program may say the profile was not saved even though the server stored it. A second tap, or a retry after the alert, can send the update again. What is wanted is this. While the save is out, the form shows a spinner and repeated taps send one update only. A late save is reported as "outcome unknown" and never as "not saved". Retrying finds the profile already stored, sends nothing, and carries on as after a normal answer, so the phone's form closes.

The person road tests already check that changing the signature, region and avatar and then reloading shows the new values. That is the happy path. Nothing checks the case where the server stores the update after the client has given up. The other road tests for paying, recharging and commenting are gaining late-answer cases built on the same support: answerLate, heldRequests, net::HttpClient::timeOutEveryRequest, carryOutLateRequests, and the tap_outcome helpers wordsShown and saysNotDone. The profile save should be held to the same promise. Its update, updateMember.action, probably also has to check before it resends, much as the comment composer looks before it sends again.

The test goes like this. I log in, open the profile from its tab and find the visible signature field by person_form::kSignTag. I clear it, type 今天很好 and resign it. I keep a weak_ptr to the field's superview, so that later I can tell whether the form has left the window. Then I switch on late answering and tap the save button twice. The first request is held, and after a settle the server must count exactly one held request, which proves the second tap sent nothing. Then I time out every request.

One difference from the other outage tests is that the update is an upload. Its completion arrives from another thread, so I have to loop on runUntil with a settle inside until some words are shown. A single settle could race. The words must not say "not done". After I dismiss the alert with pressAlertButton(0), carryOutLateRequests lets the server store the profile it held.

For the retry, I watch requests through setRequestObserver and record every path that ends in updateMember.action. Tapping save again with tapShown must again not claim failure, and the observer must have seen no update. That is the point of the test: the program has to find the profile already stored instead of sending it a second time. I clear the observer afterwards so later tests are not affected.

Idioms differ. The button text depends on the device, so I choose it from idiom(). Only on the phone does the form close after an answer. There I expect the weak_ptr to have expired or its view to have left the window. On the tablet the form stays, so I make no claim about it. On the production side, the profile controller probably needs to keep the unsettled save and compare the stored profile against it before a retry. That needs a look where the update is built. It also needs the tap_outcome wording, which separates "unknown" from "not done".